The plot configuration dialog has four font pickers: graph title, legend, axis title and tick labels. Each one builds and keeps its own list of installed fonts, probably with a preview of every family. That makes the dialog heavier than it needs to be. One list of installed families should serve all four pickers. Selecting and reading a font must behave exactly as it does today.

Today every font box is a QFontComboBox, and the two helpers take that type. SelectFont sets the index from findText with Qt::MatchFixedString under a QSignalBlocker, so a font that is not installed gets index -1. FontName returns the unchanged value when currentIndex is below 0. Neither helper uses anything specific to QFontComboBox. Each QFontComboBox probably fills its own model of families and draws entries in their own face, and we pay for that four times. I will switch the boxes to plain QComboBox, all sharing one model of family names that the form owns. I would rather do this than keep QFontComboBox and tune it, because the helpers only need the QComboBox API. The helpers then take QComboBox, the include goes away, and the header member types change along with it.

Sharing one model is fine because each view keeps its own current index. A few things still need a look: whether the boxes were editable, and where the family list gets filled. A test should pin down three things. A stored name matched in a different case is still selected. A name that is not installed leaves the box empty, so FontName returns the old font. Changing one box does not move the others.